When an account logs in for the first time, its new password is saved in one step and the remembered login in a later, separate one. A failure between the two leaves the account with a password while the login screen has forgotten a login the user asked it to remember. Both should be saved together.

Today CONTROLUSUARIOS gives a password-less account the typed password through data::saveChange on USUARIOS. Later, LoginDialog::tryLogin calls saveRememberedLogin on its own. If the second save fails or is skipped, the account has its password but the remembered login in FRECU2 never got written. I want the first-password write and the FRECU2 row (Usuario, LUsuario) in a single ActionSave. So CONTROLUSUARIOS takes an optional `remember` and reports through Account::loginRemembered whether it already wrote the login, and the dialog then calls saveRememberedLogin only when that flag is false.

The record lock now has to be taken by hand so the password can be re-read under it. If another copy set the password in the meantime, I drop the lock and verify as before. The settings row is locked only when it is free and remember was given. Otherwise the password is saved alone and loginRemembered stays false. Tests should check that the flag is true only for a first password with a free settings row, that remember=false stores an empty login, and that a failed lock fails the login.